Two places read decimal numbers the way the C library does: the listing page length given with -n and a decimal FILL value in the linker. Each has its own copy of the same scanning. I want one shared reader in the text utilities. The page length must still clamp to 32 bits, the FILL value must still wrap, and both need tests.

Today `pageLengthOf` and `decimalFill` parse the same input: leading white space, one optional sign, then digits up to the first non-digit, and 0 when there are no digits. They differ only past 32 bits. `pageLengthOf` builds the value in an int64 capped at INT32_MAX+1, negates it and clamps it. `decimalFill` lets a uint32 wrap, negates it in two's complement and cuts it to 16 bits. A single function that returns one value would force one of these readings on both callers. So in one pass I keep the magnitude modulo 2^32 plus a flag that says it reached 2^32. From those I can derive a clamped reading and a wrapped reading, and the wrapped one stays exact for inputs of any length.

Edge cases to pin down in the test are "-", "- 5", "0x10" (there is no hexadecimal here), both ends of the range 2147483647/2147483648 and -2147483648/-2147483649, the points where 2^32 wraps, and a twenty-digit value in both signs. I switch from std::isspace to the project's `isBlankChar`. I still need to check that it accepts exactly space, \t, \v, \f, \r and \n. In main I include text.h and drop the includes that only `pageLengthOf` needed.